The serial line library only cuts frames when the line falls quiet for two character times (at least 2 ms), or once more than 4 KiB wait. A device that sends readings back to back, with no pause between them, therefore has several readings merged into one frame, line ends included. Each CR, LF or CR LF should end a reading as soon as it arrives, without the line end in it, and empty lines should make no reading. Bytes without a line end should still wait for the line to fall quiet. Each reading should keep the arrival time of the read that held its end.

Today the reader thread calls readAll on the device and hands the bytes to LineFramer::Arrived, which only splits once more than kReleaseBytes wait. Everything else waits for QuietUntil. A sensor that streams readings a millisecond apart never lets the line fall quiet, so READBYTE hands out several readings as one. A reading ending in CR LF also carries those bytes, and its time is that of the LF, not of the CR that ended it. I want Arrived to scan each chunk for CR or LF and end a whole frame at each one, stamped with this read's arrival. A CR LF pair in the same chunk counts as one line end. An LF on its own, or one split from its CR across reads, ends only an empty line, and empty lines make no frame. The 4 KiB cap still has to apply inside each segment, so I am moving it into a shared Append helper. I am also moving the device reading and the quiet-time check, which call waitForReadyRead, into a LineReader that wraps the QSerialPort. The library thread then only calls Restart, Clear, Receive, Quiet and TakeFrames.

The per-line state in the library gains a count of whole frames waiting, next to the frame and byte totals. The comment on kMaxFramesWaiting needs the real rates. It should also say that bytes beyond the cap stay in the device's buffer and then the system's. Tests should pin down several cases: CR only, LF only and CR LF, several readings in one read, a reading spread over several reads, CR LF split across reads, runs of empty lines, blanks kept as text, and a trailing fragment cut only once quiet. Each frame's expected read index shows which arrival time it carries.